Opening a serial port today accepts whatever the given path leads to. A port name that points at an ordinary file, a FIFO, a folder, a disk or some non-terminal device is opened read-write and locked before anything notices it is not a terminal. A FIFO can even hold the open. Since port names can come from configuration or from links in a shared folder, a mistaken or planted name can touch files it never should. Anything that is not a terminal device should be refused with "not a tty" before it is opened for writing. Pseudo-terminals and links to real ports should keep working.

Right now SerialDevice::open checks that the path exists, then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It takes the flock and only then asks tcgetattr whether the thing has a line. So a regular file, a FIFO or a block device has already been opened for writing and locked by the time it is rejected. A FIFO opened this way is also held open until close. The check comes too late. What I want is to know what the path leads to before any open for writing happens.

I'll stat the path first, which follows links, so a link to a pty still works. Anything that isn't S_ISCHR gets ENOTTY and OpenError::Other. Being a character device isn't enough, though, because /dev/null is one too. I'll add a small helper that reads the /sys/dev/char/major:minor/subsystem link and accepts the device only if that link ends in "/tty". For devices not listed there, or on a system with no /sys, readlink fails and I accept the device for now. Pseudo-terminals should fall into that case, so they have to keep working. I prefer this to opening read-only first and probing with tcgetattr, because even a read-only open has side effects: it blocks or opens on a FIFO, and it runs a driver's open routine.

The gap between stat and open is still there, so after the open I fstat the descriptor and compare st_rdev against the earlier stat. I also run tcgetattr at that point, before flock, so a device with no line is dropped without being locked. Any failure there closes the fd and returns ENOTTY. One edge case stays open: an accepted device node with the same rdev could be swapped in between the two calls. I don't mind, since it would still be the same device. The old tcgetattr after flock goes away, and the termios it fills in is still used later by cfmakeraw. The stat failure path maps errno through openErrorFromErrno the same way the open failure does. I need sys/stat.h and sys/sysmacros.h for major and minor, plus climits and string.

The test should try a regular file, a FIFO, a folder and /dev/null. Each should give OpenError::Other with osError ENOTTY and leave the device not open. An inotify watch on the file should record no open at all. The FIFO must not hang. A symlink to a PtyPeer slave must still open with OpenError::None.